A font whose only character maps are not Unicode, such as a Windows bitmap font or a symbol font, loads without complaint but then draws the missing glyph for every character. It should draw its real glyphs through whatever map reaches printable ASCII, using the symbol range where Windows would. A font with no usable map at all should be refused with one clear log line instead of drawing boxes. Also, when a bitmap-only font has no strike at the requested size, the error line should say which sizes the font does have, so users can pick one.

Today the font loader relies on the character map FreeType selects on its own, and FreeType selects only a Unicode map. A face whose maps are all something else, like a Microsoft symbol map or a lone Macintosh Roman map, is left with no selected map, so every lookup returns glyph 0. The load still succeeds, and the failure only shows on screen. The existing test for the fuzzed font without a character map is misleading in a similar way. It reaches the "glyph larger than 4 em" refusal only because every code falls through to its huge .notdef.

The fix I plan is in the loader. If FreeType has selected a map, that choice stands. Otherwise I try the symbol map first, at U+F020–U+F07E as Windows does and then at the bare codes. After that I try any other map that maps something in the printable range. If nothing reaches printable ASCII, I log "no character map reaches ASCII" and return an empty pointer. I could instead always pick the first map, but a symbol font can list a useless map first, and silently drawing boxes is the very behaviour I want to remove. For the invalid-pixel-size failure I add a reason listing the strikes, in px and pt. For the 12-point BDF fixture the line should read "no bitmap of 32 px; the font has 16 px (12 pt)", because 24 points at 96 dpi rounds to 32 pixels.

The tests need fixtures for each kind of map, so I am generalising the CFF-only fixture writer. It becomes an OpenType writer that takes the outline kind (CFF or TrueType), the character map (Unicode, symbol, Mac Roman or none) and the square's size in units. TrueType outlines need a version 1.0 maxp with real limits and a glyf contour. A 32,000-unit square needs 16-bit Type 2 operands, because the current encoder stops at ±1131. Every call site of the old CFF writer and its header has to move to the new names.

The fuzzed huge-.notdef font now fails earlier, at the character map check. So it can no longer pin the oversized-glyph bound, and it moves to the "no character map reaches ASCII" expectation. For the bound I will use a CFF font mapped through Unicode whose 'A' is 32,000 units, 32 em, which comes to 1024 pixels square at 24 points. The memory test then loads that font at maxSize. There the square would be 8192 × 8192, 64 MiB. The test still asserts that peak resident memory grows by less than 8 MiB and that the log holds exactly the 4-em error line naming the new path. The 24-point load stays as a guard that stops the test before a huge rasterisation.

The drawing test becomes a table over four faces: CFF with Unicode, TrueType with Unicode, TrueType with a symbol map at U+F020–U+F07E, and TrueType with Mac Roman alone. Each case must load with an empty log. 'A' must measure about 19 pixels, unmapped 'B' must fall to the empty .notdef, and '|' must measure about 6. The lit and unlit pixels around the square and the column-free stroke must come out the same in every case. Since the cases share one frame and one log, I clear both per iteration, so that an earlier case cannot light a pixel for a later one.

In the error table I add a font without any character map that must fail with the new line, and the BDF case gains its expected reason text. The case struct probably needs an optional reason field for that. I will check how logFailure formats the reason so that the expected line matches exactly. I am also reflowing the long comments in the file to the wider line length while I am at it.